Placing a channel from the search box with Ctrl+Enter takes the first row the search shows below the places already filled. So typing "Kino 1" can place "Kino 10", and afterwards the status bar only gives the next place number. The user cannot tell which channel went where, or that several channels share the name.

Placing should take the channel named exactly as typed before names that only start with it or contain it. The status bar should then say which channel was placed (name, satellite, frequency, service ID), at which number, how many share that name, and the next place.

Copying selected rows should also paste cleanly into a spreadsheet: a first line of column titles, and names without the brackets the list shows.

Today `SearchKeys` reduces a row to a few fields: the name text, service ID, satellite, lock state and whether it is marked. It returns nothing for a row whose program lies past the program table. That is enough to show or hide rows, but not to rank them. The caller of Ctrl+Enter just walks forward from `NextPlace()` to the first row not hidden. Nothing prefers the exact name, so "Kino 1" loses to a "Kino 10" that stands higher in the list.

The ranking belongs with the search matching, so both judge a row the same way. Instead of copying fields out, I'll have `SearchKeys` hand over the row itself plus the marked flag. Then the filter and the picker that chooses among shown rows read one description of a row, and a later key such as frequency needs no second copy. The old early return for a damaged row goes away. The filter now has to recognise a negative program and match such a row by number only. That needs a check on the filter side. So does whether `Marks().Has` gives false for a negative program.

Reporting is the other half. `SetNextPlace` currently always posts "next place" as a status tip. If placing from the search reused it and then posted its own message, the tip would be replaced at once. So I'll add a flag that lets the caller keep `SetNextPlace` quiet. I'll also pull the status-tip sending into a small `Tell` helper, because `RefuseMoveWhileFiltered` builds the same event by hand. `TellPlaced` takes a copy of the placed row, made before the move refills the list, plus the position it landed on and how many rows share the name. It picks the "first of N" wording only when more than one row matches. A row with no satellite, frequency or service ID shows "?" in that slot rather than a wrong value.

For copying, `SelectedText` joins `CellText` of the visible columns with no header. The name cell carries the brackets the list displays. I'll collect the visible columns once and emit a title line from `HeaderText`. For the name column I'll write `NameText` of the row, unless the program is negative; then the cell text stays, since there is no name to unwrap. An empty selection still returns an empty string. That check now has to come first, or a lone title line would be copied.

Other places must follow. `MoveRows` needs to return the moved rows and take the tell flag. Placing from the search should ask the picker for the best row among those shown below the next place. The model's name column probably also wants the plain name for editing, without brackets. The row-keys type in the filter changes shape too.

A test should type several names into a list whose channels share names across satellites. It should check that "Kino 1" beats "Kino 10" and that "rtl" finds "RTL" before "SUPER RTL". It should also check that "News 24" reports "1 of 3 named News 24" and that adding a satellite word narrows the pick. A name that matches nothing should leave the order and the last message unchanged. The exact status text matters, for example "Kino 1 (Hotbird 11001 H, SID 3) placed at No. 1; next place No. 2". A copy test should check the title line and the bare names.